Changing the language from the Options menu on the bottom bar is unreliable. The bar is rebuilt with new captions while the menu that issued the command is still open and the button that opened it is still being handled, so the program can act on a button that no longer exists. Any menu command should run only once its menu has closed, and should work even if it replaces the whole bar. A language set only in the settings file, such as Russian, which the Language dialog does not offer, must also survive the dialog.

Each bottom-bar button is a QToolButton whose pressed signal runs a lambda in rebuildMenuBar. The lambda calls gameController().stylusReleased(-1, -1), then menu->exec at a point above the button, and after exec returns it calls button->setDown(false) through a raw pointer it captured. Every menu item built in buildMenu connects triggered straight to frame->onCommand(command). So a chosen command runs inside triggered, inside the menu's exec loop, which is inside the button's pressed handler.

That nesting breaks for a command that rebuilds the bar. CmdLanguage is the clear case, since the captions have to change. If onCommand ends up calling rebuildMenuBar, the old buttons are probably deleted while we are still deep in the handler of one of them. The menu may be torn down too. When exec returns, setDown(false) goes through a dangling pointer.

I want two fixes. First, in buildMenu, triggered should not run the command. It should post frame->onCommand(command) with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command runs from the event loop after the menu has closed and the pressed handler has returned. Second, the pressed lambda should hold the button in a QPointer and call setDown(false) only if it is still alive. The button is certainly alive when mapToGlobal is called before exec, so the guard matters only afterwards. I considered the other fix the code suggests, having the language command defer only its own rebuild. I reject it because every future command that touches the bar would need the same care. Queuing at the one place where menu items are connected covers all of them, and the guard covers any other way the bar could vanish during exec.

Queuing has a cost. Code that triggers an action and expects its effect right away will now see it one event-loop turn later. Tests that call frame->onCommand directly are unaffected. Anything that calls QAction::trigger and checks at once will need to wait, and I should look for such callers. Menu rules, meaning enabled and checked states, must still be applied before the menu shows, because they are read while it is open.

The test file needs a test that opens menus the way a person does, with QTest::mousePress on a bar button. A single-shot timer finds the open popup through QApplication::activePopupWidget, checks that it is the right menu, reads state, and closes it. After "1. e4 e5", Takeback should be enabled and Forward disabled in the game menu, and Show Legal Moves should be ticked in the options menu. From the options menu it should trigger CmdLanguage, pick the button named language1005 in the modal, and accept. Then waitUntil should see the first bar button read "Spiel" and the Language action read "Sprache...", which proves the bar was rebuilt after the menu closed without a crash.

A second test writes Russian into the settings file, a language the dialog does not offer. It checks that the bar captions and the Save action are in Russian, that the Game Settings dialog title is Russian, and that accepting the Language dialog leaves the setting at Russian with the tutorial page ending in TutorialR.html. I also want to extend the existing menu-rules test: rotating the board twice should bring game.settings.orientation back to 0.